The "time" entry in a file's attribute table shows the status-change time, not the last modification time that scripts expect. Scripts also need to hand dates back in the same text form the library writes, and the library cannot yet read that form.

Today qxPushFileAttrTable formats info->changeTime into the "time" field. That value moves on permission or ownership changes as well as on content edits, so it is the wrong field. I will use info->modifyTime there and leave "lastaccesstime" as it is. The directory-iteration state (handle, scan, spare) is a private struct beside dirUserdataGc. Other code that works on "DIR*" userdata probably needs the same layout. I am moving it into this header as qxDirItemsState and pointing dirUserdataGc at the shared type, so there is only one definition.

For reading dates I am declaring qxParseDateTime, which fills a struct tm with local-time fields and returns 1, and <ctime> is needed for that. I am not having it return a time_t. The caller runs mktime, which keeps text parsing apart from timezone conversion and lets callers check the fields first. It must return 0 for any text that does not match, and for impossible dates such as a day that does not exist in the month. It must also stop at the terminator even when the string is short. Its definition still has to be written, and its callers need a look. Tests should pin down several things. Text from qxFormatFileDate should parse back to the same time through mktime. Malformed text, truncated text and invalid calendar dates should all return 0. After a chmod alone, "time" should stay the same.